Making a blank white scene picture currently means creating a zero-filled picture and then filling every byte again with white. For large canvases that is two full passes over the buffer. A picture should be able to start with the wanted byte value directly.

Right now picture_make resets the picture and checks the sizes. It then sizes bits with assign(pitch * height, 0), so every new picture starts all zero. blank_scene_picture calls it for a 24-bit canvas and then runs std::fill with 255 over the whole buffer. The buffer gets written twice, and the second write is the only one that matters. The simplest fix is for picture_make to take the fill byte and hand it to assign. Doing the fill after picture_make returns would still leave two passes.

blank_scene_picture then becomes a single call with 255, and its result check goes away. On failure picture_make already leaves an empty Picture, which is what the old code returned anyway. Every other caller of picture_make now has to pass a fill, probably 0, unless the header gives it a default. That still needs a look. A test should pin down that every byte equals the fill, padding bytes included, and that a failed make still leaves the picture empty.